The CW speed dialog can show a wrong speed when the radio stops answering. If the speed cannot be read back, the slider jumps to 4 wpm as though the radio held it. If a new speed is sent and the radio then goes quiet, the dialog treats it as refused and rereads, and that reread fails the same way. The dialog should never show a speed it does not know. It should keep the operator's choice marked as unsent, so moving the slider sends it again.

Today ReadSpeed takes GetEepromField(kSpeedAddress, 0, 6) and adds kSpeedOffset, falling back to 0 when there is no link. A read the radio never answers probably also comes back as 0. So a silent radio looks like one set to the lowest speed, and both m_nSpeedInRadio and the slider take that value. In the write-timer branch, CSettingWrites::WriteOne returns a single taken flag. With a link, a false flag always leads to ReadSpeed, even when the write went out and only the reply was lost, and that reread then runs into the same silent radio.

I want a read that says whether it succeeded, which ReadEepromField with an out parameter gives me. When it fails, I set m_nSpeedInRadio to -1 and leave the slider alone. For the write, I use a CSettingWrites instance instead of WriteOne, so I can call Report myself and check Unanswered. A missing link or a taken write records the new speed. An unanswered write means the radio may hold either speed, so the speed becomes -1 without a reread. Only a plain refusal rereads and puts the slider back. The repeater page and the scan memory dialog move to the same split, and their notice order is worth checking against mine.

Whenever the speed ends up unknown, I stop m_markTimer and show the title with its change mark. Its timer may have run out during the wait, and since -1 matches no slider value, the next move is sent. A test should cover three cases with a silent radio: a failed read keeps the slider and gives -1, an unanswered write keeps the mark with no reread, and a refused write restores the radio's speed.